CMYK JPEG files do not open today: the JPEG reader reports them as unsupported. Such files are common from print workflows, and users expect them to display. They should decode with correct colours, converted through the colour profile that belongs to them.

Right now decodeJpeg gets its bytes either from a memory-mapped view or from a read buffer, passes them to JpegDecoder::decode with kMaxPixels, and then unmaps if needed. When JpegDecoder meets a CMYK stream, it probably returns Outcome::Unsupported, so the file fails. I'd rather not teach JpegDecoder itself about four-channel data and colour management. A separate CmykJpeg::decode that returns the same JpegDecoder::Result keeps the fast path as it is and only costs anything when the first decoder gives up. The fallback has to run before the unmap, because data may point into the mapping. It also has to respect the same kMaxPixels limit.

CmykJpeg needs to handle Adobe-inverted CMYK and YCCK streams, and files with no embedded profile, which probably need a default CMYK profile. A test should check that a CMYK JPEG now decodes to plausible RGB values. It should also check that an oversized CMYK image is still rejected and that ordinary RGB JPEGs are untouched.